When a GtkSourceView language defines a command-style context entered by a pure look-ahead at a word, the conversion drops that context. Shell-like grammars do this: a start of `(?=[a-z]+\b)`, then an always-matching once-only child that colours known command names with a keyword list. A token cannot match no text, so the whole context disappears, and words like `echo` lose their colour where they stand as commands. I want those keyword names to stay coloured in the enclosing context, with a note in the report. Words after them and the context's other matches should stay uncoloured.

Today `flatten` walks a context's includes and pushes an Alt for each included context it keeps. A context whose start can match empty text only looks ahead, so it is dropped, and everything inside it goes with it. For a shell "command" context that holds no colour of its own and exists only to colour the command name on entry, nothing of the context is left. Its keyword list is lost with it.

My plan is to spot such a context right after pushing its Alt in `flatten`, and only when it belongs to `mainLanguage_`. The test is that it has a start, has no styleRef, has children, and its expanded start text `mayBeEmpty`. I reuse `expand` so `\%{always-match}` and similar references resolve before the check. Then I walk its includes and lift any styled keyword list into the parent's alts, keeping the include's style override if there is one and skipping it when `ignoreStyle` is set. I also report it as approximated.

Nested holders, like the once-only child with an empty start, are recursed into only when they hold no match or keywords themselves and are also entered by look-ahead. A `seen` set seeded with the holder's id guards against cycles. I leave plain styled matches such as the number rule inside: lifting them would colour digits anywhere in the parent, while GtkSourceView colours them only right after entry. Keywords are narrower, because the `\b` bounds make a known name a fair approximation. Sub-pattern includes are skipped. The approximation cannot tell the first word from later ones, so `echo` after `echo` also gets coloured, and the test should accept that.

The test should build exactly this command layout and colour `echo 12 echo; x`. It should expect `echo` as Keyword both times, `12` left plain, and the conversion to exit cleanly.